Some source lines in the HUD and side-panel drawing code do not follow the project's formatting rules. One call runs past the line-length limit, and a loop's brace-initialized range is wrapped awkwardly. The wanted outcome is source that matches the formatter's output with no change in behaviour, so that formatting checks pass and later edits stay small.

In DrawHud, the CentredTextInSlot call for the level text sits on one line that runs past the limit the rest of the file keeps to. The clock call just below already wraps its final true argument onto a continuation line. In DrawSidePanels, the range-for over the two panel pairs breaks the list in the middle, after the first pair. The cause is only that these lines never went through the formatter. Other headers in the project, such as the sound and picture enums, also have comment columns that drift from what the formatter aligns, so this is one pass over several files.

I'll follow the formatter's own choices rather than hand-pick a style. The level call should wrap the way the clock call beside it does. The loop header should break after the colon so that both pairs fit on one continuation line. Nothing semantic moves: the arguments, the panel indices, x offsets 0 and 626, and the nullptr/Count() guard all stay the same. No behavioural test applies; a clean run of the format check is what matters.